Media lists load their contents on a background queue, and that load reaches back into the screen's live state (provider, device, sort) while the main thread may be changing it. Loads should work only from what was captured when they were queued, leaving screen state to the main thread.

In OtherImageFolderViewController, getMediaData runs on the loading queue and calls provider(), which does an atomic_load of the screen's dataProvider_. This is one instance of a wider pattern: the base class keeps device_ID_ and needRefresh_ as atomics, and the background job reads the screen while the main thread owns it. The base is moving to a model where mediaUpdated captures a Query of provider, deviceID and sortType on the main thread and hands it to the job. So getMediaData now takes const Query& and iterates query.provider->getChildrenByFolderId(), still dropping children whose groupType() is "16".

With the provider() accessor gone, getPickedDLNAItems reads dataProvider_ directly. That is fine because it is called on the main thread, from the finishing block. The other overrides, ImageViewController and AudioPlayHistoryViewController, need the same signature change. A test should pin down that a provider swapped after a load is queued does not affect that load's results.